Opening and saving have toolbar buttons but no keyboard shortcuts. Ctrl+O should open a file and F12 should save it, in both the browser and the editor view, and only when the matching button is enabled. Neither key may reach the focused control: the editor must not take Ctrl+O as typed text and mark the document changed. In views other than the browser and the editor, these keys must do nothing. The existing window keys (F1, F2, Ctrl+S, Ctrl+K, Ctrl+A) also need to act exactly once per press, whichever control has the focus.

Today `TForm1::FormKeyDown` returns nothing. It bails out unless the browser or the editor is active, then switches on the key. It handles F1 (help) and the other window keys the existing test already presses: F2, Ctrl+S, Ctrl+K and Ctrl+A. It has no case for O or F12, so neither shortcut exists. Because the function returns nothing, whoever calls it cannot learn that a key was dealt with. Every key therefore still goes on to the focused control. For F1 or F2 that is intended, but for Ctrl+O in the editor it would probably insert a control character and flip the document status to changed.

My plan is to make `FormKeyDown` return a bool. It returns true only for the two new keys, which the window keeps for itself, and false everywhere else, including the early return when neither view is active. That leaves the existing keys' behaviour untouched: they still travel on to the focused control. The alternative the code suggests is to put the handling in each control's own key handler, such as `iniAnzeigeKeyDown`. That would spread the same logic over the tree, the section field and the editor, and still leave the editor's default handling to insert the character. The caller that invokes `FormKeyDown` has to stop propagation when it gets true. That call site still needs a look, and it has to be changed so it doesn't pass the key on anyway.

I will check the modifiers exactly. I mask out everything but Shift, Ctrl, Alt and Meta, then require exactly Ctrl for O and no modifier at all for F12. This means Ctrl+Shift+O or Shift+F12 fall through as ordinary keys, and keypad or other flags do not spoil the comparison. When the button is disabled, the key is still consumed. Otherwise a disabled F12 or Ctrl+O would leak into the editor, which is exactly what this work is meant to prevent.

For the tests, I will first extend the loop that presses keys in a view that is neither browser nor editor with Ctrl+O and F12. It must still show no dialog and leave the view image index at 2. Then I will add a data-driven test that sends a sequence of keys. Each key goes to whichever widget has the focus at that moment, because F1 or F2 can move the focus. The test then compares a single joined string of five values: the visible view, the view button's image index, the number of input dialogs, the document status and the tree selection. Expected values pin down the following:
- F2 toggles the image index from 2 to 3, and a second F2 brings it back, even when a field passes the key up.
- Two Ctrl+S presses ask twice.
- A letter followed by Ctrl+K asks once, and the letter still lands in the section field.
- Down then F2 keeps the new selection B.
- In the editor, a letter then F1 reaches help with status "geaendert", while Ctrl+A twice leaves it "gespeichert".

Ctrl+S probably asks for a section name, which is why those cases count input dialogs.

A second test runs in both views. F12 with nothing to save shows no dialog. After Ctrl+S adds section N, F12 saves to a.ini, and the file then contains "[N]". Ctrl+O then loads b.ini. The test checks that the file name is b, the status is "gespeichert" (the key typed nothing), exactly three dialogs were shown, and every prepared answer was used.

For building the key sequences I need `QKeySequence`, which turns strings like "Ctrl+S" into a key and its modifiers for `QTest::keyClick`.